Normal (4 periods) still drops out now and then in the dropout bench, so the default "Audio latency" is moving to Safe, and the shipped alsoft.conf will carry Safe's larger period count. The live sound-server tests load that shipped file as it is and check that the measured latency proves its periods are in effect. With Safe's periods, that check either fails or no longer tells our configuration apart from OpenAL's own default of about 47 ms. The tests should keep proving that a configured period count reaches OpenAL, whatever the shipped default is.

Right now the SoundServer fixture, the late-server test and the wedged-server test all do the same thing before opening OpenAL. They set ALSOFT_CONF to SHIPPED_ALSOFT_CONF and unset ALSOFT_DRIVERS. ANoteIsHeardAtItsPitchWithTheShippedLatency then reads the stream latency from the server. Its comment says alsoft.conf asks for 4 periods of 256 frames, and it expects buffer plus sink to be under 32 ms. Failing that, it reports that the shipped alsoft.conf is not in use.

The shipped file follows kDefaultLatency, and the default is now Safe, which the program tests expect to give 8 periods. Eight periods of 256 frames is twice the buffer the 32 ms bound was sized for. So the test goes red. I could raise the bound, but a bound loose enough for 8 periods sits near OpenAL's own default of about 47 ms. The test would then barely show whether our file was read at all. It would also break again whenever the default moves.

So I want the tests to stop depending on which setting ships. I'll add a small helper, UseLowLatency, that takes a directory. It copies the shipped alsoft.conf into that directory line by line, writes "periods = 2" in place of any line that begins with "periods", and points ALSOFT_CONF at the copy. It also keeps the ALSOFT_DRIVERS unset. Copying the shipped file, instead of writing a new conf from scratch, keeps every other setting the program really ships. The tests still exercise the real file and change only the number the user can choose. Two periods is the Low menu setting, so the test now covers the lowest latency a user can pick. The directory is each test's private server folder: server.dir() in the fixture and the late test, and folder.dir() in the wedged test, where no daemon runs. That keeps the copy out of the source tree and inside the test's private folder.

Some edge cases need checking. The match is a prefix test (rfind at position 0). A commented-out or indented periods line is left alone. Any key that happens to start with "periods" would also be replaced, so I should check the shipped file has no such key. If the shipped file can't be opened, or has no periods line, the copy silently carries no period count. I'm not adding an explicit error for that, because the latency assertion catches it: OpenAL would fall back to its default, well above the bound. I also have to call the helper after the server folder exists but before OpenAlVoices opens the device. In the fixture, that means after server.Start().

In the latency test, the new bound is under 20 ms, and the failure message now says the configured periods are not in use. Two periods of 256 frames is probably on the order of 10 ms at common sample rates. That leaves room for the sink's share while staying far below OpenAL's roughly 47 ms. The comment changes to describe 2 periods. The test is renamed ANoteIsHeardAtItsPitchWithTheLowLatencySetting, since it no longer measures the shipped latency. The fixture's comment should also say it runs with the Low setting.

What the test should pin down is that the period count written in the config file actually reaches the server stream. The note must still be heard at its pitch. The latency recorded as latency_us must fall under a bound that only a short buffer could meet. The program tests separately cover Safe as the default and its 8 periods. Those tests and the comment on kDefaultLatency are changing alongside this one, and I should confirm that resources/alsoft.conf really carries Safe's count.